When a duplicate group has a copy the deletion would refuse, such as one already in the Trash, the page counts that copy as the one being kept. The "保留" badge can miss the real kept file, and ticking every other copy gives no warning. Only copies a deletion would actually take should count.

Today `keepPath` returns the group's only unticked path among all its paths. `duplicateSelectionRisk` warns only when every path of a group is ticked. `DuplicateResults::count` treats a group as whole when its ticks equal `paths.size()`. A refused copy is probably never ticked, so it always looks like a kept copy. As a result, ticking every copy outside the Trash never warns. The badge can also vanish because two files look unticked. My fix is to skip refused files in `keepPath` and in the risk check. The risk check warns only when there is at least one file the deletion would take and all of those are ticked. A group wholly in the Trash stays positive.

The incremental counter in `DuplicateResults` has to follow the same rule. It needs a per-group count of taken files, set up in `reindex`, and ticks on refused files must not move the whole-group tally. The card's header comment only needs rewrapping. Tests should pin down that the badge goes to the copy outside the Trash and that ticking both outside copies warns. They should also check that an all-Trash group stays positive and that the counters agree with the full recomputation.